The heading screen tests, like the other screen tests, spell out the same ceremony again and again. To check what one tick or one click sends, they clear the wire, act, and then read the wire. To check message boxes, they set up a recorder and compare it against a vector of lines. This boilerplate hides what each case is actually about and makes the expectations noisy to read. It also leaves each file with its own Lines alias. I want these checks written as single, readable expectations. The tests' meaning and the exact byte strings they expect must not change.

Right now the heading tests check commands in three steps: ClearWire, then Tick or Click, then EXPECT_EQ on Sent(). The status screen does this inside a ten-tick loop, once more for IDC_HEADING1_GO, again in the setup screen's five-tick CSEP loop, and again in the plot screen's five-tick loop. The setup test also builds a ui::MessageBoxRecorder named boxes. At the end it compares boxes.texts() against a Lines vector containing "Please enter a number.", and Lines is a file-local alias used only for that. The GPS screen tests follow the same pattern, so the fixture is the right place to fold it.

My approach is to use short fixture helpers on the shared position fixture: TickSent, ClickSent and Told. TickSent clears the wire, ticks (optionally a given count, as the GPS 1 test needs TickSent(2)) and returns what was sent. ClickSent does the same around a click. Told returns the message box texts joined with a trailing "|" after each and clears them. That explains why the empty case reads "" and the single refusal reads "Please enter a number.|". Clearing on read also lets the GPS 5 test call Told() at the start of each case, in place of boxes.Clear(). The fixture probably owns a recorder named boxes as well, since the GPS 3 baud test now calls boxes.Clear() and boxes.Answer() on it instead of constructing its own. I still need to confirm that the fixture's recorder is live for the whole test, so the heading setup test's refusal is captured without a local recorder.

I could have used a generic lambda in each file, or kept the vector comparison and only dropped the alias. But the string form matches how Texts() already joins values with "|", and a failure then prints one readable line. Putting the helpers in the fixture keeps the heading, GPS 1, GPS 3 and GPS 5 files consistent.

The expected strings must stay byte for byte. That includes the "~0" and "~10" pacing markers and the t % 5 alternation between a bare "~0" and the full resend on the fifth tick. In the CSEP loop, n.fCurSep is still set before each tick, so the helper only replaces the clear-tick-read sequence. The `<< t` diagnostics stay attached to the expectations. One edge case is whether Told() must also catch boxes raised before the typed-value loop. The expectation is that exactly one refusal happened over the whole loop, so Told must not be reset by anything between the fixture's setup and that check.

A couple of cosmetic points come along with this. The header comment and the last test's name change from "in one piece" to "unbroken", which reads better and means the same thing. The Lines alias goes away along with its only use.

For verification, the rewritten tests should fail exactly where the old ones did. A tick that stops resending on the fifth step, an extra box, or a missing refusal should each still trip the same expectations. Told returning "" when nothing was shown should be exercised by the accepted GPS 5 cases.